The Preview button on the wizard's effects page does nothing useful. It only pops up a "Preview not available yet!" message. A user building an effect chain cannot see what the name will look like until they finish the wizard and play the script. The button should play the effect lines for the typed name right on the page, at the game's frame rate. It should switch to Stop while playing and follow along when effects, parameters or the keep-colours choice change. Leaving the page should stop the playback.

Today the effects page takes a Prompts reference only so the Preview button can show a "Preview not available yet!" information box. Apart from that, the page knows the name and tag through m_nameAndTag and builds rows from the tree. It has no idea how fast the game plays frames, which colour rules apply, or where the effect sequence starts. A real preview needs all three. So the constructor swaps Prompts for a function giving the EffectStart, plus the Settings, from which I keep settings.frameRate and a pointer to settings.rules(). I keep a pointer rather than a copy because the window's setGame now takes GameRules, so the rules in use can change after construction. Whether the page needs its own way to follow that still needs a look.

For the playback I'll put an EffectPreviewWidget in the frame, named txtEffectPreview, with a play/stop/isPlaying interface and a playingChanged signal. The page then only decides what to play. playPreview feeds EffectLines(m_start(), rows(), keepColours(), rules) together with the frame rate and rules into that widget. togglePreview either stops it or starts it. The button caption comes from playingChanged, not from the click. That way it also reads right when playback ends by itself or when the widget refuses to start because there are no lines. The alternative is to have the button handler flip the text itself, but that would drift out of step with the widget.

Room for the preview box comes from shrinking the tree from 164 to 132 high. The box goes at y 220, and the Keep colours checkbox moves up from 200 to 190 so it stays clear of it. Nearly every page helper used to carry its own local `placed` template. WizardWindow is also being split into separate page widgets, so I'll use a shared Placed from WizardPageWidget.h and drop the local copy.

Playback should restart whenever its input changes, but only if it's already running. A changed() slot does that check. It is fed by the keep-colours toggle, by the existing rowsChanged signal, and by storeParameter. storeParameter currently writes the text unconditionally. I'll make it return early when the text is unchanged, so that selecting a row does not count as an edit. Selecting a row refills the parameter boxes and fires textChanged, and without the check that would restart the play on every selection.

Leaving the page has to stop the play. Otherwise a timer keeps running for a box nobody sees. Overriding hideEvent covers Back, Next, and closing the window in one place. Without it the caption would also read Stop on return.

Tests should drive the window by clicks with a manual clock injected into the player (timEffectPreview). They should check that "abc" under Wave 2 shows a, ab, abc on frame boundaries at the game pace, and that the button goes back to Pre&view when the play finishes. Adding an effect or bumping a parameter should restart the play. Stop should leave the last frame showing. With no effects, nothing plays and a hint appears instead. Going Back should stop the play.